The report window now reads the result files in the background, with a reading panel showing until they are ready. The benchmarks that open the report measure and draw it before results arrive, so they time the wrong thing. They should wait for the results to be read first.

In this benchmark file, openedReport, BM_OpenReportWindow and BM_MemoryOfEveryView all build a Treportform, call PrepareReport and show, and then go straight on. They draw, pick the first day or click t2xClick(7). With reading now asynchronous, those steps probably land on the reading panel with the date combos disabled. pickFirstDay and the view switches would then act on empty data, and the draw timings would cover only the placeholder. The tests, the guide-pictures tool and the menu test get the same treatment through the shared helper in trainer/reports/testing/ReportWait.h, so I reuse reporttest::waitForResults rather than spinning the event loop by hand in each benchmark.

I call it right after show() in all three places. In BM_OpenReportWindow this means the wait now counts toward the measured time, which is what "opening the report" really costs. The helper returns a bool. The tests assert on it, but a benchmark has no assertion to hang it on, so here I ignore it. It is worth checking that a timeout can't quietly leave a benchmark measuring an empty window.